The command-line tool can check beacon values against a limits file, but the main window does not show field limits at all. Operators watching a run in the GUI want values that are out of limits visible in the value boxes, as yellow or red. They want the limits read from the same limits.ini the CLI uses.

Today the main window gives each value box a colour through setBoxColour, which sets one of boxPalettes_ picked by the selection state kept in boxColour_. Nothing in that path knows about limits. I am adding a LimitsView that MainWindow owns. It gets built after buildSharing, with the config directory (or the application directory) and the user config directory, so it probably looks for limits.ini the way the CLI does. setBoxColour then passes the selection palette through limitsView_->tint(field, p). refreshFieldView hands it the current record, or null when position is past recordCount().

The view also needs the untinted palette for a field, so MainWindow exposes boxPalette(field) and limitsView(). setBoxColour and refreshFieldView guard against null, because setBoxColour may run before the view exists. A test should check two things: a box out of limits gets tinted, and a box goes back to boxPalette(field) when the record is within limits or there is no record.